Each ensemble pass sets up fresh batches of runs for every worker. Their result buffers are big, and touching them from scratch on every pass costs as much as the series memory, which is already kept. Workers' batches should survive from one ensemble to the next, like the series memory, so repeated ensembles stop paying that cost.

Today TEnsembleMemory holds only one aligned series buffer. Reserve grows it to the largest ensemble's need, and it is freed with the object. Each worker's run batch, and the TRunResults inside it, is built anew every time, so its pages fault in again on every ensemble. I want the memory object to also own one batch per worker, created the first time a worker asks and handed back afterwards. TRunBatch then needs a constructor that takes a capacity, because a worker may batch more runs than the lockstep width. Storing unique_ptr<TRunBatch> lets me forward-declare the class in this header. That in turn means the constructor and destructor must be declared here and defaulted in the source file, where TRunBatch is complete.

The capacity has to be the same on every call. A batch that already exists is returned as it is and never resized, so a worker index beyond the current count grows the vector up to that index. The store now takes the memory by reference, so its own fallback goes away and callers need a look. A test should pin down that repeated calls for a worker return the same object, that its Capacity() matches what was asked, and that indices requested out of order work.